Teachers keep word pairs in spreadsheets and documents, but the list editor cannot take them in. Pasting fills one entry box, and there is no way to print a worksheet or export the list. The editor should accept pasted pairs into the list and offer printing and exporting, so lists move easily in and out of the program.

The editor panel today holds only the pair list editor and the interface language. It takes a Services reference in its constructor but discards it. Its event filter handles focus changes only, so a paste in Text1 or Text2 lands as plain text in that one box. The main model is gaining a transfer object that can parse pasted pairs, read tables and produce worksheets. The panel needs a way to reach it. I'll hand it over through a setter called after construction, rather than adding another constructor argument, so the existing construction stays as it is. The panel keeps a pointer that stays null until then, and the paste interception checks for null first.

It also needs a copy of Services to print and save files, and a print menu button in the file frame. SaveList must get the event filter installed so pastes there are caught too. I should only swallow the paste when the clipboard actually holds pairs, so ordinary text still goes into the box. A test should check that multi-line tab-separated text pastes into the list while a single word stays in the entry box.